CTmxExporter::Export is moving to a request-and-result interface with a single progress reporter. The robustness test that feeds random text through several code pages still calls the old long argument list, so it no longer builds. It needs to keep checking that every export yields a non-negative count and a valid TMX document.

Right now the robustness test writes random text for each seed. For each of code pages 1252, 932 and 65001 it calls exporter.Export with paths, language codes, code pages, two null reporters and a zero UTF-16 flag. Export now takes an ExportRequest and one ProgressReporter, and it returns an ExportResult whose Count() gives the unit count. That old call will not compile. The other test files share the same positional form, so the shared testutil::ExportPair helper fits better than building a request in every test. It fills the request, passes whichever reporter is non-null, and returns Count().

I can keep the arguments exactly as they are, pass the exporter ahead of them, and swap the callee. The loop, EXPECT_GE(units, 0) and EXPECT_VALID_TMX stay unchanged. The test should still show that no seed or code page gives a negative count or an invalid document. I also need to check that this file includes the header declaring testutil::ExportPair.